Undoing a return made today puts the loan and the copy back as they were, but the late fee that the return added to the member's debt stays there. If the book is then taken back again, the member is charged the same fee a second time. The undo should take off exactly the fee the return charged, following the member's fee rules: their profile's rate, the general rate for a VIP member under the VIP rules, and nothing where the desk charged nothing. Money already collected stays as credit to refund, and the cash box is not touched. If the debt cannot be written, the whole undo fails and the return stays as it was.

Today `oduncGecikmeBedeli` works out the late fee for a copy on loan. It needs late fees to be on and the copy to be lent. It finds the current borrower through `uyePidNo`, whose query asks for `odunc.geldi=false`, and it counts the days up to `platform::Clock::today()`. After a return the loan is closed, so that lookup finds nobody. That means I can't reuse it to learn what the return charged. This is probably why the undo never touched `uye.borcu`, and why a second return charges the same fee again.

I'll split the fee calculation so it works for a given member and a given day. `gecikmeBedeli(uye, gelecek, gun)` keeps the existing rules. `oduncGecikmeBedeli` becomes a thin wrapper that uses the current borrower and today. To build the member from a row of `uye`, I'll move the row-to-`OduncUyesi` conversion into a helper, so the closed loan's member gets the same profile handling: a Null profile counts as 0. On top of that, `iadeGecikmeBedeli(oduncId, gelecek)` reads the loan with a left join on `uye`. It reckons the fee on `odunc.alinma`, or today when that is empty, and uses the due date the copy remembers in `kodlist.silinme`. If there is no such loan, it answers member 0 and no fee.

The subtle part is the label. The desk adds to the debt the fee shown on its label, not the fee in the list. For a VIP member the label shows nothing whenever ChkVIP(0) is ticked, whatever chkVipProfil says. The list's rule needs both boxes ticked. So I'll expose `etiketteGecikmesiz(vip)` and use it in both places: the return helper in the test and the undo calculation. That way they cannot drift apart. I'd rather compute the fee again than store it on the loan, because storing it would need a schema change and would still leave older returns without a value.

The debt update has to happen in the same transaction as the changes to `odunc` and `kodlist`. If writing to `uye` fails, the loan and the copy must stay returned and the member's debt must be unchanged. Collected money is not refunded through the cash box. The debt simply drops, and it may go negative, which shows as credit to be refunded. I still need to check how `iadeGeriAl` opens its transaction, so the new update sits inside it.

For the tests, the settings stub needs a late fee per day (`ayarMetni(7)`) and a set of ticked boxes, so `ayarIsareti` can answer from a list. I'll add these helpers:
- `borc` reads a member's debt.
- `gecikmisOdunc` makes a loan from 1 February, due on the 15th.
- `iadeEt` takes the copy back through `dolasim::geriAl`, charging the list fee unless the label carries none.

The first test charges 43,50 TL, collects 20 through `tahsilatYap` and then undoes the return. It expects:
- the debt at −20;
- the `kasa` row count unchanged;
- the copy lent again with its due date restored;
- the confirmation message beginning "İşlem Başarı ile İptal edildi.\r\nİşlem için Üyeden Gecikme Bedeli Tahsil Etmişseniz\r\n";
- a second return charging 43,50 once, leaving a debt of 23,5.

A table-driven test covers five cases, each with a fresh member starting at a debt of 5:
- an 'Öğretmen' profile at 2 a day, charging 58;
- VIP under chkVipProfil at the general rate, charging 43,5;
- VIP with ChkVIP(0), with and without chkVipProfil, charging 0;
- late fees off, charging 0.

In each case the debt has to return to 5, and member 1 has to stay at 0. The last test sets a trigger that aborts any update on `uye`. It expects the undo to answer false, the loan and copy state to be identical, the debt to stay 43,5, and the error message to begin "Hata Kodu:FRMMAIN:Geri Al\r\n".